The blob inflater can only read a packed blob that already lies whole in memory. That means a setup payload has to be mapped or copied in full before it can be unpacked. We want it to read the blob a piece at a time from a byte source, such as the program's own file. Then a payload of any size costs only a small amount of memory, and the in-memory path keeps working.

Today BlobInflater takes a pointer and a size. It reads the 4-byte little-endian length header straight from the pointer, then advances `in_` and `in_left_` through the buffer in kInputChunk slices in Refill. Everything assumes contiguous memory. I want a second constructor taking a ByteSource& that the caller keeps alive. I'd rather not duplicate the logic, so the pointer constructor will wrap its buffer in an owned MemorySource and both constructors will share one Start() routine.

Start rewinds the source and takes `in_left_` from size(). It rejects anything shorter than the header, and it gathers the header through Next in a loop, since a source may hand back fewer bytes than asked. `in_left_` becomes 64-bit because a file can exceed size_t. The deflate-ratio guard stays as it is. Refill now asks Next for at most the chunk size. If it gets 0 before `in_left_` runs out, it throws StreamReadError, because a source that ends early counts as cut short. Member order matters: `own_` must be constructed before the `in_` reference binds to it. Tests should check a source that ends short, plus headers and data delivered in small pieces.